Switching an existing element into the continuous wall model (ccWallVerticalContinuous) leaves its joint data empty. If the element came from a model that never used the joint walls or slabs, for example the wall under a beam in Przykład 1, it keeps zero E and J for walls and slabs. The calculation then stops with an error and gives no verdict. When the joint walls are marked identical to the wall, they should take the wall's masonry and section, and slabs the element never had should get a new element's values. That way the converted element calculates at once.

Today setCase only stores the new Case, keeps the self weights in step, marks the project modified and recalculates. Nothing fills in the joint. An element arriving from, say, the concentrated-load case has E2 and J3 at zero, so the continuous model rejects it. When IdentyczneParametryScian is 1, the joint walls are meant to mirror the wall. I can probably reuse FollowIdenticalJointWalls and SyncJointWallsMasonry for that, though I should check that they fill E and J of walls 2 and 5 the way the test expects. When the flag is 0, I leave everything alone: walls of their own keep what the element holds.

For the slabs there is nothing on the element to copy. Instead of hard-coding defaults a second time, I build a fresh TProjectElement through InitElementDefaults with the continuous case and take its values. Slabs 3, 4, 6 and 7 map to Stropy[0..3], and each J/E pair sits at a fixed offset, so a small table of offsetof pairs with ReadField/WriteField keeps the loop compact. A slab counts as missing when its J or its E is zero. In that case I replace J, E and its Stropy record together, so a user's partial slab does not end up half-mixed with defaults.

This runs only when the case changes into the continuous model, before KeepSelfWeightsInStep and the recalculation. The header comment on setCase needs updating. The test converts Przykład 1's element 3 both ways. With identical joint walls, it checks E2 ≈ 5.977 and J2 ≈ 325520.833, walls 5 equal to walls 2, slabs equal to a fresh element's, and ceLowMeanStress until Nod is 300. With separate joint walls, it checks that E2 and J3 stay zero and that error 12 remains.